When the MD2 reader refuses a file, it reports only an error kind and a message. It never says where in the file the problem is. A caller who wants to point at the bad bytes, such as a header field, a triangle index or the end of a short file, has to work it out again from the message. Every refusal should also carry the byte offset it concerns, the same way the MD3 reader is meant to. The hostile-file tests should check that offset. The error kinds and messages should stay as they are.

Today `Md2Parser` wraps a plain `ByteReader` and keeps its own `error_` and `message_`. Its private `fail` sets those two and returns false, and `run` copies them into the result. There is no notion of position in a refusal. The parser also carries its own copy of `offsetValue`, which the MD3 parser duplicates word for word. It has its own header-overlap and bounds check in `checkBlock`. `readMd2` has its own `try`/`catch` for `std::bad_alloc`. The MD3 reader has the same three pieces, so adding offsets to both by hand would mean doing the same work twice.

I'd rather move the reporting into one shared reader type that both parsers hold in place of `ByteReader`. It would take the error kind, an offset and a message, and write all three into the result through `reportTo`. With that, `fail` and the two members go away, and each refusal site just has to name its offset. I'm not adding an offset parameter to the existing local `fail`. That would leave the duplicated block check, the negative-count loop and the memory handling as they are, and the MD3 parser is changing in the same direction anyway. `offsetValue` stays in use in `checkBlocks`, so it has to come from the shared header now.

Choosing the offset is the real work. For a file too short for its magic or its header, I report `in_.size()`, the point where the data ran out. The tests expect 0 for an empty file and `kMd2HeaderSize - 1` for a one-byte-short header. A wrong magic points at 0. Every header-field refusal points at that field, which needs named field positions in the format header, from skin width at 8 through the end offset at 64. Negative counts go through one shared helper that takes name, value and position. When the skin size is bad, I point at the width if the width is at fault, otherwise at the height. Both frame-size refusals point at the frame-size field, missing frames at the frame count, and a bad end offset at its own field.

Triangles need care. I take `in_.position()` before reading each record. The three vertex indices sit at 0, 2 and 4 within it and the texture-coordinate indices at 6, 8 and 10. So the loops become indexed by corner to report `recordAt + 2 * corner` or `recordAt + 6 + 2 * corner`. Cut-short reads in texture coordinates, triangles and frames go through a single `failCutShort`. It probably reports where reading stopped, which I still need to check against its definition. The block check now hands the name, stored offset, field position, count, record size and the header bound to the shared checker. That checker probably still separates a block overlapping the header from one running past the end, but I should check that it keeps `BlockOverlapsHeader`.

Running out of memory moves to `refuseWhenMemoryRunsOut`. It is given the parser's input so it can probably attach a position. That is why the parser is built first and exposes `input()`. `<new>` is no longer needed here.

Each hostile-file test case gains an expected offset, computed from the undamaged file. I'll use helpers for fixed positions, header fields and positions inside the triangle block, relative to its stored offset. The test table already lists the header cases and should also pin the triangle-index and out-of-bounds cases. The skin-size tie-break needs a case too, so that width-versus-height cannot drift.